Loading a large gear list file is slower than it should be. Each record is currently wrapped into a row only after the whole list has been sorted, by which point the rows are built in a scattered order. The load should build each row in file order while the record is fresh, with no change to which records are hidden, how they sort, or the resulting totals.

Right now GearList::load filters the records by the hide modes, resets `expanded`, updates group weights and collects a `Loaded` entry that holds the folded category, the folded item and the owning `unique_ptr<GearRecord>`. Then `sortAsAddedOneByOne` reorders the entries. Only after that are `rows` and `categoryKeys` cleared and each record passed to `makeRow` along with its checked flag. So `makeRow` runs in sorted order, jumping around memory, well after the loop that last touched each record. I want `Loaded` to carry a finished `Row` instead of a record. `makeRow` would then be called inside the first loop, in file order, while the record is probably still in cache. The second loop just moves the rows into `rows`.

There is one ordering hazard. `makeRow` may number rows or register category keys; the comment about numbering starting afresh suggests it does. The clearing of `rows` and `categoryKeys` therefore has to move ahead of the first loop, or stale keys would leak into the new rows. I still need to check that `makeRow` does not depend on `rows` already holding earlier entries, and that `sortAsAddedOneByOne` only reads the `category` and `item` fields and so keeps working on the new struct. I'll compute the folded strings and the checked flag before moving the record out, because argument evaluation order is unspecified. A test should load a file with hidden, grouped and checked records and confirm that the row order, category keys and totals are the same as before.